Biomethane default chains leave out compression at the filling station, so the savings they report can come out about 5 points higher than the directive prints. Defaults should count that compression, and the shipped-defaults checks should still accept biomethane totals, which are published rounded to whole g/MJ.

In DefaultChainsAddUpToThePublishedTotals, each process's per-tonne emissions divided by the LHV must come within a bound of the standalone default (alone.Value). The bound is 0.5 when that total is a whole number, because biomethane and 2009-directive totals are published in whole g/MJ, and 0.05 otherwise. Once a biomethane default includes filling-station compression on top of the published total, the sum is probably no longer whole. The current test would then pick 0.05 and fail, even though the rounding in play is still whole g/MJ.

Guessing the rounding from the value alone cannot tell these cases apart. I key it on the default's Detail instead. When Detail starts with "published default total + ", the figure is a whole published total plus a stage, so it gets the 0.5 bound. That prefix has to match whatever text the default code writes into Detail, which still needs a look. I also extend the comment above the test to explain why biomethane keeps the whole-g/MJ bound. The chains test elsewhere now reads compression as part of the total and checks the printed saving.